In the report window's grid, column widths are fitted only to the first screen of rows. When I scroll down, or when more rows are read in as the grid pages through a large report, wider values further down get cut off or elided. The columns should grow so that values in view show whole, so reports can be read without dragging column edges by hand.

Today the grid's columns get their widths from the rows present at the start. The header is set to measure with a resize-contents precision of 200, but nothing measures again as the user scrolls or as the model pulls in more rows. Rows read later can hold longer text, and those columns stay narrow. I want a step that, for each visible column, asks the view for its size hint and widens the column when the hint exceeds the current width. It should never shrink a column, so a width the user has set or one already fitted stays put and the layout does not jitter while scrolling. Hidden columns are skipped. The step returns early when the model has no source yet. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through the base pointer.

I trigger the step from two signals: the vertical scroll bar's valueChanged, and the model's rowsInserted. The second goes through a queued connection so it runs after the view has laid out the new rows, not in the middle of the insert. The header needs the new private declaration. The paged-listing test should scroll to the last row, process events, then check that every visible column is at least its size hint. It can also save a screenshot when an environment variable is set, so someone can look at the result.